The Kalvex engine cannot form a group specification today: a sheet of that kind is refused and left untouched, so users cannot produce a formed group specification at all. Once a sheet is formed, it also cannot be turned back into its editable table in this engine. Inserting a row does not give a correctly formatted editable content row either. The engine should form group specifications with their first sheet, following sheets, closing sheets, print setup and variant-block sheet references. It should also roll a formed sheet back to its editable table and insert properly formatted editable rows.

The engine's declaration covers title pages, next-sheet title blocks, the rolled-metal forming and an A4 print-fit calculation. It has no group specification path, no rollback and no row insertion of its own. The forming test that checks "kinds without their engine are refused untouched" still lists SPB_EDIT beside VSA_EDIT, VPA_EDIT and VI_EDIT, so a group specification is currently turned away. That entry has to leave the test once the engine exists, while the other three stay refused. I also need to override the base's Rollback, RowInsert and FormingSPB_AddPageNumber. What the base does for them now probably doesn't suit this engine, so I'll check it.

I want to split group specification forming into stages rather than write one long routine. SpbLayout lays out the sheet and optionally updates page splitters. SpbFirstSheet builds the first sheet with its logo, customer and accounting fields. SpbPages fills the following sheets and returns how many there are. SpbClosing handles revisions and print. FormingSPB runs them in order. MergeSpbContentRow merges a content row, with or without its left columns. Variant blocks need two small static helpers, and I can test both without a sheet. IsSpbBlockNumber says whether a designation of one to three digits starts a block, so empty text, four digits or letters do not. SpbVariantList joins a block's numbers with ", " and collapses runs of three or more consecutive numbers into "11...20". A pair stays as two separate numbers. FormingSPB_AddPageNumber then appends the block's sheet numbers to the reference text as " - см. лист 3", "3, 4" or "3...5". It takes them from sheet count tfpn to k, offset by the first page number.

The frame on a group specification sheet sits differently on the paper than the A4 frame that ComputePrintFitA4 assumes. I don't want a second copy of that scaling logic, so I'll add a general ComputePrintFit that takes a PageFrame. PageFrame holds the paper height, the left and top offsets and the width in millimetres, the frame's first and last columns, and how many rows at the top of each page lie in the binding margin above the frame. The existing A4 calculation can probably become a call with the A4 frame, but that still needs a look. Applying the result to a worksheet goes into a shared private ApplyPrintFit that both PrintSetUpA4 and the new PrintSetUpSPB call.

Rollback must leave a sheet that isn't formed exactly as it is, whether it is an editable table or has no document. For a formed sheet, it has to delete the rows that forming added. RowsExtraDelete works from a first row down and treats a row as added when its height isn't an editable row's height and it holds nothing of the table. A row that still holds content must never be deleted. Where the content rows lie depends on which formed state is being rolled back, and RowsExtraDelete has no parameter for it, so I keep that state in a member, m_rollbackState, while the rollback runs. RowInsert inserts a blank row before row r, formatted as an editable content row. When a range is given, it only affects the range's columns.

The group specification pages reuse the first-use box, the indexed-litera check and the change-cell writer. Those live in anonymous namespaces in the first-sheet and next-sheet source files. I'll move IsLiteraWithIndex, PutFirstUse and PutChangeCell into the shared forming values unit, keeping their behaviour identical. PutChangeCell still writes the ChangeCellIfReplaced formula as a formula and any other text as the record value it is. This header also needs QStringList for the variant-list helper.

Tests should pin down SpbVariantList on mixed runs, a pair and a single number, and IsSpbBlockNumber at the one- and three-digit bounds, four digits and non-digits. They should cover the three reference-text forms, and that rolling back an unformed sheet leaves its dump unchanged. Forming a group specification and rolling it back should give back the editable table. The refusal test should keep passing for the three kinds still without an engine.